Some containers keep no presentation times for the video: their packets carry only decoding order. When such a file holds pictures that the decoder puts out in a different order than it receives them, the frames we read get numbered from guessed time stamps. Frames can then come out misnumbered or misplaced, and a seek to a frame may land after the frame that was asked for. Reading such a file from the start, or from any frame, should give the same frames in the same order as the source shows them.

Today `VideoIn::Decode` sends each packet to the decoder and hands every frame with a height that it receives to `Take`. `Take` numbers the frame through `r.count.Next(frame->best_effort_timestamp, frame->pkt_duration)`. That works when the container stores presentation times. When it stores only decoding order, the best-effort stamp is probably built from packet times that follow the order pictures are sent in, not the order they come out in. With reordered pictures, the count then puts frames into the wrong slots. The seek path has the same blind spot. After a seek by time, a key frame's true place is not known from its own packet, because the packets after it may hold pictures that show before it.

I want the stamp to come from the decoder's output order whenever the container cannot supply it. I'll decide this once in `Open`, next to the other timing facts. The answer goes in a new member, `inDecodeOrder`, set from the format context and the stream. Each `Run` gets its own order tracker. It is started at the top of `run()` and again in `Seek` right after `avcodec_flush_buffers`. It takes the codec id and a flag saying whether the run began with a seek. Every packet sent is recorded with it. If `avcodec_send_packet` refuses the packet, the record is withdrawn so the tracker's queue stays in step with what the decoder really holds. Each received frame then draws its stamp from the tracker. When the tracker has none, it falls back to `best_effort_timestamp`, so files with proper times behave as before. I rejected repairing `best_effort_timestamp` inside the frame index. The index only sees times, not the send and receive order, so it cannot tell where a picture really belongs.

`Take` therefore gains an explicit stamp argument, and its declaration in the header changes with it. I take the stamp before the check that skips frames with no height. A skipped frame still uses up its place, and without that every later picture would shift by one.

For seeks, I'll ask the tracker after each packet whether the key frame we landed on now shows its slot. That happens once the following packets reveal how many pictures sit before it. If its slot lies beyond `startFrame`, we overshot. I set `r.reseek` and return, so the run seeks again from earlier, as it already does for other misses. This check runs only when `r.seeked` is set, `r.counting` is not, and the landing slot is known. A plain read from the start is not disturbed, and neither is a count.

Tests should make such a file from a standard clip with ffmpeg. Exporting it unchanged should give the frame numbers in order, and reading from a frame in the middle should start at exactly that frame. To support this, the `ExportUnchanged` helper moves into the shared test header. Clip caching becomes a general `Cached` function so that remade clips are built once even when several test processes ask for them at the same time. `Remade` now returns empty when its source is missing.